The program can show a module's configuration, but it keeps no snapshot of what is shown. Saving a file and printing the report have nothing to draw from. Users need saving, writing and printing to use the same checked copy of the current values, so the results agree.

ProgramState already holds the dialogs, the settings, the serial link and the parameter and sensor tables. Those tables keep the parameter lists, the model lists, the sensor limits and every value that is read or typed. What they lack is a collected view of the shown configuration: a flat list of entries that can go into a file, and the rows of the printed report. The window is getting CheckAll, which takes a mode of "read", "write" or "print", gathers the shown configuration and applies the consistency rules. That result needs a place to live that outlasts the call, so files and the printer can use it later.

I'm adding an EntryList and a ReportRows member to ProgramState and including the transfer/EntryList.h header, which probably declares both. Passing them around as return values would be the other option, but the saved file and the report both want the last snapshot, so keeping it in the shared state is simpler. Both members start empty. Code that writes a file or prints should probably run CheckAll first, so it never uses an empty or stale snapshot. Tests should check that after CheckAll, Entries and Report match the shown values, and that a failed check is reported to the caller through CheckAll's return value.